The placement and halo tests in this file read heavier than they need to. Several explanatory comments run to three lines and repeat what the test name already says. One test declares a one-off struct only to hold its table of cases, while the test just above it uses a plain tuple table. At least one assertion checks again something an earlier assertion in the same test already covers. I want these tests trimmed to match the rest of the suite: shorter comments, one style for case tables, no duplicate checks. Every behaviour each test pins down today must still be checked.

Three tests here open with long comments. The grid test explains that each cell shows the logo where the stamped photo has it. The halo test explains the 3:1 contrast rule and the contrasting tone. The placement-file test explains backward compatibility and errors named by file and entry. Each comment is accurate but wordy, and partly restates the test name. I can shorten each to one or two lines and keep every fact a reader needs: within one cell pixel, less than 3:1, halo on the photo and its grid cell alike, none when readable or not adapting, older files still read, faults name the file and the entry. The note on why adapting belongs in the stamp hash can also shrink to one line about a stamp's identity.

The halo test defines a local struct Case with a name, two colours, an adapt flag and the expected HaloTone, then iterates by member access. The grid test right above already uses a tuple array for its shapes, and other test files use the same tuple-and-structured-binding idiom. I will make the halo cases a tuple of name, logo colour, photo colour, adapt and expected tone, add a one-line comment saying what each column is, and unpack them in the range-for. I prefer this to keeping the struct and only shortening the comments, because the struct exists solely for this loop and a tuple is the suite's common form for case tables.

The binding names need some care. The loop body already has a filesystem path called photo and a Color called colour. The bound colours must not be named photo or colour, or they would shadow or clash with those. I will call them logoColour and photoColour. The name, adapt and expected bindings don't collide with anything in the loop. Every use of c.photo, c.logo, c.adapt and c.expected becomes the bound name, including the brightness baseline, the StampEngine options, the haloToneOn comparison and the switch over the expected tone. The switch still covers Dark, Light and None, so its checks keep the same thresholds: 200 brightness away from the photo level for a halo, within 24 for none.

In the placement-file test, after reading the file back, the test already asserts that the re-serialised JSON equals what was written. The adjustment it wrote carries rotationDegrees 15, so a lost or altered rotation should already fail that equality, as long as toJson emits the rotation. I should confirm that before dropping the separate check of rotationDegrees on the looked-up adjustment. The non-null lookup for IMG_3.jpg with hash abc stays, since it tests the lookup itself and not the round trip. The two lookups that must return null, one for other content and one for another file name, stay as well.

The apply-screen tests are going through the same cleanup. There, an assertion that repeats a stronger one goes, a single-use helper is folded inline, and fixture comments get shorter. I'll keep this file consistent with them, and I won't touch the hunks outside these tests.

Nothing in the production code changes, so this is refactoring under the tests' own guard. The measure of success is that each test asserts the same behaviour. Every halo case still runs under its name as a scoped trace, with the same colours and expectations. The stamp-hash check still tells adapting from not adapting. The file round trip still compares JSON exactly. The suite should build without shadowing warnings and pass as before.